The astro-cartography settings page (DACMAP_CONF) is too tall for a small screen. Every group is stacked in a single column: the line choices, the nodes box, the speed and line-system choices, the two font-size choices, the crossings choice, and the orb and limit-latitude numbers. On a low-resolution display the bottom of the page falls off the screen. The page should fit a small screen with every control visible and reachable. It should keep the same controls, the same values, and the crossings choice still shown but disabled.

Right now the constructor hangs one QVBoxLayout on the page and puts everything into it, one after another. That includes the grid holding the orb and the limit latitude. With about a dozen radio groups, checkboxes and number fields in one column, the page's minimum height is the sum of them all, and that is what breaks on a small screen. The same problem is being fixed in other dialogs too: the transit calculation page goes from a grid to two columns, and the Arabic parts dialog moves its numbers under the chart list.

My plan is to make the page's top layout a QHBoxLayout with two vertical columns. The left column keeps what is drawn: the line choice, the nodes, the speed and the line system. The right column gets the sizes and crossings: the town and glyph font choices, the crossing band and the numbers grid. Each column ends with addStretch so its groups sit at the top and don't spread out when the other column is taller. Keeping the name `layout` for the left column leaves the existing AddChoiceBox calls for the first groups untouched. I'm not using a grid, because the groups differ in height and a grid would line up rows that have nothing to do with each other. A scroll area would hide controls instead of fitting them. The split follows what the groups mean, and their heights come out roughly even.

Nothing about data exchange changes. The member pointers are created the same way, the crossing buttons are still disabled right after they are built, and DoDataExchange(false) still runs at the end. Only the parent layout of each group moves. I need QHBoxLayout included in this file. Whatever sizes the property sheet that holds this page probably needs a look, since the page is now wider than it was.

A check should open the page at a small resolution and confirm that both columns show in full with no clipping. It should also confirm that values still load into and save from every control, and that the crossing radio buttons stay disabled.